When a user has half typed an output folder and then closes the main window, the folder field losing focus makes the program judge that incomplete path. It may then show a message that holds up the closing program, or take a folder the user never confirmed. Leaving the field should only take the typed folder when the focus moves to another control in the same window. Closing the window or switching to another program should leave the typed text alone.

Right now OutputWindow::OnFolderFieldLeft skips the event and calls TakeTypedFolder straight away, on every kill-focus. Closing hides the window first, and hiding moves focus away, so a folder like "/no/such" gets judged during shutdown. Switching to another program has the same effect. The handler itself has no way to know where the focus went. So I'll defer the decision with CallAfter. Once the toolkit has moved the focus, I ask wxWindow::FindFocus. I take the folder only if that focus is non-null, its wxGetTopLevelParent matches this window's, and the window IsShownOnScreen. Checking the focus target alone would miss the hide case, where the focus may still nominally sit in the frame, so the on-screen check is needed too. Enter still goes through OnFolderTyped unchanged.

The existing test that types a folder and moves to another control should keep passing once the event loop runs. In MainFrameConvertTest I'll add a case: focus the field, type "/no/such", hide the frame, and wait for focus to leave. Because the work is now deferred, the test must post its own CallAfter on output_ and wait for it before asserting that no message appeared and OPTION_OUTPUT_DIR is unchanged. Then it shows and raises the frame again so the later steps run on a visible window.